Settings in the serve config file such as resumable-expiry and resumable-max-staging should accept human-friendly values with units, like "2h" or "3G", just as the command line does. Today the file path lacks coverage for them. Operators shouldn't have to spell out raw seconds or bytes.

The config test table in ZmfileServeConfigTest checks that the file fills in whatever the command line leaves unset. It covers booleans like trust_proxy, allow_delete and no-fsync, a byte order mark, and CRLF lines. It does not cover any value that carries a unit suffix. The duration and size options are the ones most likely to break when read from a file, because the value arrives as a quoted string and has to pass through the same unit parsing the CLI uses. I'm not sure yet whether the loader already hands those strings to the converters, so I'll check that while adding the case.

I'll add one more row to the existing table rather than write a separate test. The row uses a file giving resumable-expiry = "2h" and resumable-max-staging = "3G" with no command-line arguments. It should pin resumable_expiry to 7200 seconds, so hours map to 3600 each. It should pin resumable_max_staging to 3 shifted left by 30, which makes G binary. The expected value is written as std::uint64_t so the shift can't overflow an int. That needs <cstdint> in the includes.